If the game is killed while saving its high-score file, a half-written temporary file stays beside the data file, and another one piles up with every interrupted save. At startup the game should clear away these leftovers. It must not touch a temporary that another running copy of the game is still writing.

Today app::Event_Open seeds globals::gR and calls readFile, and nothing ever removes leftovers. The framework's FolderItem now writes through a temporary named after the file: "<name>." plus six letters or digits. That temporary is renamed into place only when the stream closes successfully, so a process killed between creating it and renaming it leaves it on disk. FolderItem gains RemoveStaleTemporaries(minAge), which matches exactly that name pattern and removes only temporaries older than minAge. Startup is the natural place to call it, before readFile, on datafile::Location() when that yields a folder item.

Removing every temporary at startup would be simpler, but a second copy of the game could be mid-save. So I pass an age threshold, kStaleTemporaryAge, set to 60 seconds. A write never plausibly takes that long. If Location() gives nothing, there is nothing to clean, and readFile proceeds as before. The return count is ignored here. Tests probably belong in the FolderItem suite. They should check that a temporary aged past the threshold goes, that a young one and a look-alike name with the wrong suffix length stay, and that the data file itself is untouched.